When a host-name lookup outlives the connect time limit and cannot be cancelled, the pending request is simply let go, with nothing still referring to it while the resolver keeps writing into it. The connect should still fail promptly, and the request should be kept deliberately for the rest of the process.

In LookUp the loop polls gai_error while it reports EAI_INPROGRESS. Once the deadline has expired it calls gai_cancel. On EAI_NOTCANCELED it sets timedOut and returns nullptr, and the only record of the request is a comment saying it is left to the lookup. The TLookup is not freed, which is right because the resolver still writes into it. But it is also not referenced anywhere, so it looks like an accidental leak, probably to a leak checker and certainly to a reader.

Freeing it is wrong, and a completion callback that frees it later would add more machinery than this rare path needs. So I keep each abandoned lookup in a function-local static vector that is allocated once and never destroyed. That way no exit-time destructor runs while a lookup is still writing. The vector grows by one per uncancellable timeout, which is acceptable. I also need to check how lookup is owned elsewhere in LookUp, so that nothing else frees it on this path. Tests should pin down that a name nobody knows fails within the limit, with either "Host not found" or "timed out after 2 s", and that "localhost" still connects.